The annotation classes repeat the same property-access boilerplate in every GetProperty and PutProperty case: cast the record, return E_INVALIDARG if the cast fails, copy the value, return S_OK. In the straight-line annotation, PutDirection also spells out each of the four corner pairs by hand. This repetition makes adding properties tedious and mistakes easy. The goal is to make these handlers short and uniform while keeping the exact same results and return codes.

In CoAnnotationStraightLine, GetProperty handles PROP_PEN_INFLATION and PROP_LINE_DIRECTION with the usual pattern. It casts with AnnPropCast to CFloatProp or CLongProp, assigns PenInflation() or GetDirection(), returns S_OK, and returns E_INVALIDARG when the cast fails. The same block appears all through the line-based, ink-based, shape, compound and raster-image annotations. So I want one shared read helper, ReadInto, that takes the record type and the value and keeps those return codes. The write side gets matching helpers, WriteFrom and WriteThrough, in the other classes. Each case then becomes a single return, and null handling stays with the existing E_POINTER check at the top of each GetProperty.

PutDirection currently switches over directions 1 to 4 and returns E_NOTIMPL for anything else. The pattern is regular. Even directions start on the right edge, directions 3 and 4 start on the bottom edge, and the end point always takes the opposite corner. I'd check the range first, keeping E_NOTIMPL for values below 1 or above 4, then derive both points from two booleans. A table would also work, but it hides the rule that the comment can state. Tests should pin all four directions to their exact start and end corners. They should show that 0 and 5 return E_NOTIMPL without touching m_start or m_end, and that a mismatched property record still yields E_INVALIDARG.